The shared-backup-root tests never check what happens when a station holding the day's order lock dies while it holds it. The lock is meant to be released by the kernel when the holding process goes away, so the next station should be able to take it at once and never sit out a stale timeout. Nothing pins that down today, so a later change could bring back stale-lock waiting without any test failing. Add a test in which another process holds the lock and is killed, and then check that a station gets the lock promptly.

The test file models stations as threads that each have their own file layer, because the day's lock is taken per open file and so the threads exclude each other the way processes do. It also uses helper processes through the `Child` class, which kills and waits for its process when the object goes. The current tests cover stations drawing numbers at once, folders that already exist, and half-made files from running and dead stations. None of them checks the lock itself after its holder is killed. The header comment also still says the helper processes stand for "a running and a dead station", which will no longer describe them once a helper holds a lock.

I want a real foreign process holding the same lock file. The simplest way is to run the `flock` utility on `DayFolder() + "/.order.lock"` with `sleep 20` as its command. The `-o` option matters here: without it the sleep would inherit the lock descriptor, and killing the flock process would not release the lock. Before starting the helper I call `LockDay` once and let the result go. That creates the lock file where the code expects it, so I don't need to assume how `LockDay` names or creates it beyond the path this test uses. Spawning is asynchronous, so I can't kill the helper straight away. I need a small helper, `HeldElsewhere`, that polls for up to 5 seconds. Each time it opens the file and tries a non-blocking exclusive `flock`. A failure means another process holds the lock. It closes its descriptor every time, so it never keeps a lock itself.

Once the lock is seen as held, I call `holder.Kill()`, then `LockDay`, and time that call with the steady clock. The lock must be non-null, and the time taken must be under one second. That bound is what catches a regression to stale-time waiting.

For edge cases: if `flock` never takes the lock (the tool is missing or fails to start), the ASSERT on `HeldElsewhere` stops the test with a clear failure rather than letting it pass trivially. I'm assuming `Kill` waits for the process to exit, as its comment says, so the kernel has dropped the lock before `LockDay` runs. The file needs the fcntl.h, sys/file.h and chrono includes added, plus a `Clock` alias, and the header comment needs rewording to say the helpers hold a lock or write a half-made file.